When a receipt is handed to the fiscal register, the screen can sit still for several seconds while it waits for the register's answer, and nothing tells the person why. They may think the program has hung and press things or walk away. The screen should say it is waiting for the register until the answer arrives, and the notice should be gone before any refusal message appears.

Today awaitAnswer in the fiscal handoff loops until the answer comes or kFiscalAnswerMs runs out, renewing its wait as it goes, and the user sees nothing. A comment I'd write puts that at up to nine seconds of a frozen screen. The fix I want is a scoped notice object built at the top of awaitAnswer with the text "Yazar kasa bekleniyor…". Its lifetime matches the wait, so it clears on every way out, whether an answer, a timeout or an exception. The domain code must not know about widgets, so the notice reports to a settable shower. The application installs a window-based shower at startup, and tests can install a lambda. Setting it per call site from the caller would leak UI into the handoff.

The test in outcomes records each shower call together with how many messages had been told at that moment. When rows > 0 it expects exactly the text at 0 messages, then an empty clear also at 0. That pins the clear as happening before any refusal prompt. With no rows it expects no notice at all, so the register is never waited on. The shower has to be reset to empty after handOff so that it doesn't capture a dead reference.